Restoring settings reads whatever file sits at the settings location, however large it is. A huge file, even a sparse one, gets read in full before it is rejected. Such a file should be refused at once with a clear German "too large" error, and no settings should be applied.

Today restoreSettings stats the file, refuses anything that is not a regular file, and then reads it in 16 KiB blocks until the end. Nothing bounds the size, so a file grown by accident, or a sparse terabyte, means a very long read and possibly a lot of buffered text. Thirteen short key lines fit well under a kilobyte, so I can refuse early by checking st_size from the stat I already make. I put a limit of 1 MiB after the regular-file check and report EFBIG, which goes through the existing error path. That reuses germanReason and needs no new error kind. A size check is enough here, so I see no reason to add a counting limit inside the read loop.

The current EFBIG text, "Die Datei wird zu groß", fits a write that grows too far, but it reads wrong for a file that is already too large. I change it to "Die Datei ist zu groß", which works for both. The write-fault test and the CLI bad-input expectation carry the old text, so they need the new wording too.

The new test makes a sparse file with resize_file to 1<<40. It pins down three things: restoring fails, the message is exactly "Datei <path> konnte nicht gelesen werden: Die Datei ist zu groß", and the ImportSettings stay at their defaults, so the "Name:5" line is never applied.